The scope's accessor for the sync feed is still named `syncEngine()`, although it returns a `SyncFeed`. The misleading name makes the week grid code harder to read. Callers should use an accessor whose name matches the type it returns, `syncFeed()`, with no change in behaviour.

Right now `WeekGrid::askCurrentIds` returns early when there is no scope or when `m_scope->syncEngine()` is null. `learnCurrentIds` then fetches the same object into a `QPointer<SyncFeed>` on each pass of its loop. The pointer is typed as a feed but reached through a method named for an engine, and that mismatch is the whole problem. The cleanest fix is to rename the accessor on the scope class to `syncFeed()` and update every caller. Keeping the old name as an alias would leave the confusion in place. Both call sites in this file switch over. The null checks and the per-iteration re-fetch, which guards against the feed going away between awaits, stay exactly as they are.

Outside this file, the scope's declaration and definition need the rename. Other callers of `syncEngine()` probably exist elsewhere, so I still need to search for them. It is a pure rename, so the build is the main check. Existing tests that run the current-id lookup with and without a feed should still pass unchanged.